The bench programs each include headers by bare name, such as "BenchPractice.h" and "RawReaders.h", and every benchmark repeats the same setup and reporting code. Shared bench code should sit under clear paths that say what each piece is for. The programs should include only what they use and be formatted consistently, so that the benches are easier to maintain.

This memory program opens a recordset and measures resident set growth against raw structs. It uses `bench::residentBytes`, `bench::TimeRecordJoin`, `bench::printTarget` and the seeded practice data. At the moment all of these come through one catch-all "BenchPractice.h" plus a bare "RawReaders.h". I am splitting the shared bench code by role: data readers and the join query under bench/data, and the comparison runner, resident-memory helper and seeded practice under bench/support. So each user must include the specific headers it depends on, by their full path. Here that means RawReaders, TimeRecordJoin, ComparisonRunner (probably where `printTarget` now lives), ResidentMemory and SeededPractice. I need to confirm where `printTarget` sits before relying on that.

The sibling benchmarks get the same treatment. The database benches' loops move into shared helpers, the control bench's setup and reporting in main move into a shared one, and they drop includes they no longer need. The whole tree is being reformatted, so the printf call here is rewrapped, with no change to its format string or arguments. The build should be checked to make sure include paths resolve from the project root. The real test is that every bench target still compiles and prints the same lines.